Formatting a memory card from the settings dialog works from the drive list as it was when the list was filled. If the card has been swapped or unmounted since then, whatever is at that place now gets formatted. The only prompt before formatting is a bare "format?" question that does not say which device will be wiped. Before formatting, the app should confirm that the device is present and is the one the list was built from. The prompt should name the device, its label, its mount folder and its size. After formatting, the drive list and the card's contents should be reread.

Right now `FormatCard` takes the selected `DriveEntry`, runs it through `DescribeVolume` and `zv::DecideCardFormat`, and warns if the verdict is neither Allowed nor Ignored. Otherwise it asks "포맷 하시겠습니까?" and hands the drive straight to `RunFormatDialog`. Nothing between choosing the entry and formatting checks what is actually behind `devicePath` at that moment. The entry comes from `zv::ListDrives()` when the list was filled, so it can be arbitrarily old. The question also gives the user nothing to compare against: no device, no label, no size.

My fix is to identify the device before asking anything. I'll add a virtual `IdentifyDevice` that forwards to `zv::VolumeProbe::System().Identify(drive, reason)`. If it returns nothing, I show the reason as a warning and stop. For a card folder with no backing device, that reason should read "카드가 마운트되어 있지 않습니다: <folder>/". When identification succeeds, the question lists `devicePath`, the label (or "(없음)" when it is empty), `rootPath`, and the size formatted by `zv::CardSizeText(identity->sizeBytes)`. I also hoist the application display name into a local `title`, because it is now used in three message boxes.

A single check before the question is not enough. The user can take a while to answer, and the formatter then runs in the background. So `RunFormatDialog` now takes the identity as well, and the format dialog receives a `checkDevice` callback. The callback re-identifies the drive and returns either the probe's failure reason or `zv::DeviceIdentityChange(identity, now)`. That is probably empty when nothing differs, but `CFormatCardDlg` still needs a look to confirm how it uses the callback and when it calls it. I'd rather give the dialog a callback than pass it a `VolumeProbe`, because that keeps the dialog ignorant of drive entries and keeps the test seam in `CSettingDlg`. The dialog also gets a device string, the path plus its size, so it can show the same facts the question did.

After the dialog closes, the list must stop pointing at stale data. `RefreshDrives(devicePath)` refills the list and reselects the entry with the same `devicePath`. `FillDriveList` ends with `setCurrentIndex(-1)`, so selecting the match is a real index change and should trigger the normal reload of the card's files. If the device has disappeared, for example because it was removed mid-format, I call `ClearRecorderControls()` so the controls don't keep showing the old card. To make this testable, `FillDriveList` now reads from a virtual `Drives()` rather than calling `zv::ListDrives()` directly.

The test subclass needs updating to match. Its `RunFormatDialog` override takes the new signature and still counts calls. It also gets a flag that lets it run the real dialog, and a `drives` vector returned from `Drives()`.

The tests should pin down the following. An Allowed card whose folder has no device produces exactly the "not mounted" warning, and no format dialog opens. Once an 8M image is created with `truncate`, the question reads "장치: <image>", "레이블: card", "위치: <folder>/" and "크기: 8.4 MB". Answering No still opens no dialog, and Yes opens one. A driver that polls for the active modal `CFormatCardDlg` can run the real dialog through a format, record the result label, and close it. That lets a test check both the device-change path and the refreshed selection afterward.